The simulated radio on an in-memory cable still runs like the pseudo-terminal one: a thread of its own that sleeps and spins through real pauses. The cable-based scenario tests are therefore slow, and they cannot check the write's timing exactly because every interval depends on the scheduler. The cable radio should instead answer on the writer's own thread in the cable's virtual time, so those tests can check times exactly. The pty radio keeps its real-time behaviour. The garbage-bytes fault must behave the same on both.

Right now one class, Radio, does everything. It owns the boot program and serves a RadioLine in a loop, either in the caller's thread through Run or on its own thread through Serve. Pause sleeps in whole milliseconds and spins the last stretch for kSpinTime. SendReply puts reply bytes on a fixed byte-time schedule, and Unplug drains replies with real waits. The cable radio fits into this by wrapping the MemoryCable in a small CableLine adapter and deriving from Radio. The result is that a cable in memory still gets real-time pauses on a second thread, which is exactly what keeps the cable tests' timings from being exact.

I considered keeping the adapter and injecting a clock, but it doesn't hold up. Run, Pause and DrainReplies all block on the line's waits and on Clock::now, and faking a clock across two threads while the writer also waits on that cable is fragile. A cleaner split is to reduce Radio to the part everyone actually uses: RequestStop, WaitDone, Flash and Report. The threaded, line-serving machinery becomes LineRadio. The cable radio then implements the interface directly and reacts on the writer's thread when the cable hands it bytes. That rewrite happens elsewhere. In this file the job is mostly the rename: every member definition moves from Radio:: to LineRadio::, with no change in behaviour. The comment on RequestStop about signal-handler safety belongs on the interface now, since that is where callers look.

The noise generator is the one piece both radios need. It currently sits in this file's anonymous namespace as Noise, with kMaxNoise (2048) applied by PutNoise at the call site. The cable radio would otherwise copy it, so I'll move it next to the boot program's other helpers as a shared function. I'll put the 2048 cap inside that function so neither caller can forget it. PutNoise then just passes options_.noise through. It keeps its early return when noise is zero or negative, and it still notes the fault as "noise " plus the size actually written, which is the clipped count. The generator stays deterministic, with the same seed and the same skipping of the sync, acknowledge and handshake-reply bytes (0x00, 0x06, 0xE6). That way the pty and cable runs feed the writer the same garbage, and a writer that keeps it still fails.

One edge case is a noise option above 2048. It must still come out as exactly 2048 bytes, because the writer drops at most that many, and the report should say 2048. The other is negative or zero noise, which must write nothing and note no fault on either radio. The cable radio's check should be written so it matches that.

Other code has to follow. The header needs the abstract Radio plus LineRadio, with the protected constructor renamed. The POSIX pseudo-terminal radio probably derives from Radio today and must derive from LineRadio and call its constructor. Anything holding a Radio by pointer or reference should keep working through the interface, but places that call Run or Serve need a look to make sure they name LineRadio. Once the cable radio stops needing kSettle and kUnplugDrain from here, it defines its own.

For tests, the cable scenario suite should assert exact durations, for example an unanswered synchronisation try costing its pause plus one 500 ms wait. The pty suite keeps its time scale and does not check times. I also want a check that the shared noise function returns min(count, 2048) bytes with none of the three reserved values, and that a noisy scenario reports the clipped count.